When QT_QPA_PLATFORM names a platform in anything other than lowercase, for example "XCB" or "Wayland", its display is never checked. An entry whose display does not answer is then kept in the list. Qt accepts the name in any case, so that entry can leave the program unable to start instead of falling back to the next platform. The check should match names whatever their case.

Today keepNamedPlatformsThatAnswer splits QT_QPA_PLATFORM on ';' and takes each entry's name from the part before ':'. It compares that name exactly against "xcb" and checks whether it starts with "wayland". Qt probably treats platform names without regard to case, so "XCB" reaches the xcb plugin while skipping our x11DisplayAnswers check. I lowercase the name only for these comparisons. The kept entry itself stays as the user wrote it, so its options after ':' are passed on untouched.

I also trim the whole entry before keeping it. Otherwise a list like "xcb; wayland" would hand Qt " wayland" with a leading space. Names Qt has no plugin for still pass through, because Qt answers those itself. Empty names are still dropped. Tests should check that mixed-case xcb and wayland entries are struck when their display is silent, that the options keep their case, and that surrounding spaces are gone from the entries kept.